On desktops without a system tray, the in-window notices stack in the bottom-right corner of the host window and can sit on top of its bottom bar, hiding buttons the user needs to click. The notices should stay above that bar so it always remains reachable.

When no tray is available, TQynTrayNotifier::Show lazily creates a TQynNoticeBanner on m_FallbackHost and hands it the notice. The banner positions itself from the host's bottom-right corner only, so nothing stops it from covering a bottom strip of buttons. The banner will gain KeepClearOf for this. The notifier is what owns the banner, so it needs a way to pass that widget along: a new SetFallbackKeepClearOf that stores the widget in a QPointer m_KeepClear. I store it rather than forwarding it once, because the banner only comes into being on the first fallback notice.

That gives two orderings to handle. If the setter runs after the banner exists, it forwards the widget straight away. If it runs before, the stored pointer is applied when Show creates the banner. The QPointer guards against the strip being destroyed. A test should check both orders and assert that no notice's rectangle, read through NoticeGeometries, overlaps the kept-clear widget.